The prompts interface now has to cover file, folder, colour, font and printer dialogs. The windowless prompts implementation, which writes to a FILE stream, cannot answer any of them. With no window, each such dialog should come back cancelled, with no error, so that headless runs keep working.

This class implements the prompts interface for running with no window. It holds only an output stream, m_out, and already handles openUrl and playSound. The interface is gaining pure virtuals for openFile, saveFile, chooseFolder, chooseColor, chooseFont, printDialog and printerProperties, so this class stops compiling until it overrides them too. There is no user to ask and no window to parent a dialog to. The honest answer is that the user cancelled: std::nullopt for the optional-returning calls and false for the two printer calls. Callers probably already treat cancel as a normal path, so nothing new has to be handled.

I could write to m_out or try to read from stdin. A silent cancel stays predictable in scripts and never blocks, so I keep it that way and write the bodies inline. The scripted test double gets its own queued answers for these dialogs. This class only has to compile, and each call should return the cancelled value.